The VNC password for each VM (vm.kvm_password) is written to the database in plain text. Other reversible secrets, such as the console private key, are already stored sealed with the "AESGCM$" prefix. The VNC password should be stored sealed too. It must still reach QEMU, and the VM detail page must still show it in readable form. VMs whose password was stored in the clear before this fix need to keep working: the old value should be read as it is and stored sealed from then on, without generating a new password that would break existing console access.

Today QEMUBuilder::BuildStartCommand generates an 8-character password with utils::RandStr when VM.KVMPassword is empty. It writes that value to kvm_password unsealed and passes it on to QEMU. Creation probably stores it the same way, and the detail Get in the VMs service shows the raw column. I want the stored form to be sealed while every consumer works with the plain value. In the builder I check whether the value already starts with services::kSecretPrefix, then reveal it with RevealSealed, which I expect to leave a plain value unchanged. If the result is empty I generate a new password. Whenever the stored form was not sealed, whether it was a legacy clear value or a freshly made one, I call services::Encrypt and write the result back. If Encrypt fails I log and do not overwrite the row, so the VM still starts with the plain value for this run. Rewriting only when the value is unsealed avoids a database write on every start.

The creation path in vmops also has to seal the value on insert. The detail Get needs to reveal it before rendering. I still need to check whether any other reader of kvm_password, such as console or websocket proxying, expects the plain value.

In this builder test file, SecondStartKeepsTheIdentityTheFirstOneMade should assert that the stored KVMPassword starts with "AESGCM$" and reveals to 8 characters. It also includes the sealed.h header. The creation tests should check the sealed prefix as well, and should compare the revealed values when they confirm that each VM in a batch gets its own password. The remaining edits in this test file only rewrap existing code and change no behavior.